When the start has something to tell, such as the desktop-paste hotkey of a new settings file being held by another program, the tray balloon is not always shown. It should appear reliably, exactly once, so the user learns the hotkey is not registered.

In OnInitDialog, m_control.ShowPendingNotice() runs right after m_tray.Add(), so the pending notice goes out as a balloon on the brand-new icon. The TIMER_TRAY handler also calls it, after UpdateTrayTip() and after m_tray.Modify() or a fallback m_tray.Add(), to cover an icon that came up late. A balloon given at once with a freshly added icon is not always shown, so the notice can be lost on the first try. Whether the notice is then really spent after that first call still needs a look in CControlDlg.

The fix is to drop the call in OnInitDialog and let the tray timer be the only caller. By its first tick the icon has been modified or re-added, so the balloon has a settled icon to attach to. I move the comment about waiting for the icon into the timer branch. I am not adding a delay at init, because the timer already gives the wait. One thing to confirm is that ShowPendingNotice clears its pending state, because the timer fires again and again. A test holds Win+Alt+V in another program and starts with the debug console. It waits past two tray ticks and checks that "RegisterHotKey() Error=" is traced and that ShowPendingNotice appears exactly once. It then opens the properties dialog, checks the line about the unregistered hotkey, and checks that the count is still one.